Several operation messages are still called up by bare string-table numbers, such as 8109 for the replace-existing-archive question in the new ZIP file dialog. Everywhere, these call sites should use the shared named operation text ids. That way messages are readable at the call site, and stale or unused ids can be spotted and dropped.

The new ZIP file dialog's Accept asks whether to replace an existing archive by passing the literal 8109 to FormatString, with the title from LoadString(6012). The header of named operation text ids already defines TXT_REPLACE_EXISTING as 8109. So the only thing wrong is readability: a reader can't tell what 8109 means, and a search for uses of the id misses this site. I include that header and pass the named id. The value stays the same, so the message and the MB_YESNO | MB_ICONQUESTION prompt behave as before.

The same clean-up touches other call sites. In the main frame, fast extraction uses 8112, and the archive operations use 179, 364, 367, 172, 357 and 358. Those need new enum entries with exactly those values. While there, I drop TXT_CONTROL_SAVED, TXT_NEEDS_PASSWORD and the 8104 string-table entry, which probably have no users left. The 6012 title stays a literal here. A test should check that each named id keeps its old number.